Square root is the only one-operand formula that rejects bad input with its own guard instead of leaving it to the shared result check that Reciprocal and NaturalLog rely on. It should follow the same pattern, so out-of-domain handling lives in one place and stays consistent.

Today SquareRoot tests x < 0 and returns std::nullopt before it calls std::sqrt. Every other one-operand formula here just passes its raw result to Checked. Reciprocal even carries a comment that 1/0 gives infinity, which Checked is presumably meant to catch. std::sqrt of a negative double yields NaN, so if Checked turns NaN into an empty Result, the explicit guard only repeats that work. I still need to look at Checked to confirm it rejects NaN, and not only infinities, before I drop the guard. I'll keep a short trailing comment, "below 0: NaN", next to the one-liner, matching the one on Reciprocal.

On edge cases: -0.0 is not below 0, so the old guard let it through, and std::sqrt gives -0.0 either way. A NaN input produces NaN and gets rejected in both versions. Tests should pin down that a negative operand still gives an empty result, that 0 and -0.0 succeed, and that an ordinary value like 4 returns 2.